Converting a plain Python `datetime.date` into a template date costs three attribute lookups (year, month, day) and a civil-to-days calculation every time. Templates that hand over many dates, such as tables of rows, pay for this on each value. Plain dates should convert more cheaply and give exactly the same day as they do now. Subclasses of `date` may override these attributes and must still be read the way they are today. Datetimes and times should convert as before, and any failure should leave the results and error reporting unchanged.

Today `date_from_python` reads Year, Month and Day through `int_attr` for every kind except Time. It also reads Hour, Minute, Second and Microsecond unless the kind is Date. It then feeds the three date parts to `days_from_civil` and builds the local seconds from that. For a pure date that means three Python attribute lookups and three integer conversions, just to get a day count. `date.toordinal()` already returns that count in one call. Shifting it by the ordinal of 1970-01-01, which is 719163, gives the same days-since-epoch that `days_from_civil` produces.

I'll use this quick path only when the kind is Date and `Py_TYPE(obj)` is exactly `classes->date.type()`. A subclass can override `year`, `month`, `day` or `toordinal` independently, so calling `toordinal` on it could disagree with what the attribute reads give today. The exact-type check keeps subclasses on the attribute path. It also excludes `datetime`, which is itself a date subclass. Checking with `PyDate_CheckExact` through the C datetime API is an option, but the code already reaches the classes through `datetime_classes()`, so comparing against that type fits better. The method name goes through `kept_name` with a static `KeptRef`, so it isn't rebuilt on each call.

The quick path must never change error behaviour, so every failure in it clears the Python error and returns false. That covers a failed `datetime_classes()`, a failed name, a failed call, and a failed `PyLong_AsLongLong`. The caller then falls back to the attribute reads, and those produce whatever error applies, as they do now. Overflow can't really happen, because ordinals for years 1 to 9999 are small, but the check costs nothing. For the Date kind the hour, minute and second stay zero, so `local` becomes `days * 86400` on both paths. I'll restructure the function so `days` is computed either way and `local` is built once after it. The DateTime and Time branches keep their current reads unchanged.

A test should pin down that plain dates convert to the same values as before at the edges: 0001-01-01, the epoch, a date before 1970, a leap day, and 9999-12-31. A `date` subclass that overrides `year` or `toordinal` should still be read through its attributes. Datetime and time conversions should be unaffected.